The steel-material code computes the design yield strain and the ultimate design stress inline, in several places. The stress-strain table, the stress evaluation and the secant modulus each recompute f/Es or k·f by hand. These values should come from the single design-strength definitions. That keeps all three paths consistent, and any change to how those quantities are defined then reaches every caller.

Today FillMatAor builds the bilinear table with ey = f / Es, where f = fyd(), and EsecAs compares |epc| against |f / Es| to decide when the secant modulus stops being Es. SigAor passes k * f as the ultimate stress to leggeAcciaio. So the yield-strain and ultimate-stress formulas are written out in three places. If the definition of design yield strain or fud ever differs, for example through a different safety factor, these paths silently disagree with the accessors. I am switching them to epyd() and fud(), which I expect are already defined elsewhere in the class. I still need to confirm that epyd() returns fyd()/Es and that fud() returns k·fyd(), so behaviour stays numerically the same.

Guards need care. FillMatAor keeps the Es > 0 check before calling epyd(). EsecAs keeps its Es == 0 early return, so epyd() is never reached with zero modulus. f is still needed in EsecAs for f/|epc| and in FillMatAor for the table rows. A test should check that the table's yield points, SigAor beyond yield with hardening (TipoLegAcciaio == 1), and EsecAs at and just past the yield strain all match the previous values.